The XML text escaper decides whether a string needs escaping through a hand-rolled bit-twiddling test that works on eight bytes at a time for strings up to 16 bytes. It is hard to read and hard to check, and it gains little on short names. I want one plain, obviously correct check for every length, with the same escaping output.

Today `NeedsEscape` has two paths. Strings longer than 16 bytes go to `NeedsEscapeSlow`, a byte loop that flags anything below 0x20 and the characters &, <, > and ". Shorter strings are copied with `std::memcpy` into two 64-bit words padded with 'A', and a mix of "has zero byte" tricks flags the same set. The comment admits the trick only reliably marks the lowest matching byte, which is enough for "any", but checking that borrows never cause a false hit, that bytes of 0x80 and above are never flagged, and that padding never matches takes real effort. There is also the `memcpy` call on an empty view, whose data pointer may be null. For names of a word or two, none of this is worth it.

So I am dropping the word path and the `<cstring>` include, and renaming the loop to `NeedsEscape`, so every length follows one rule and callers stay as they are. Behaviour should not change: the same characters trigger escaping. Tests should cover the empty string, each special character and a control byte at different positions, including around the 8- and 16-byte marks, lengths 16 and 17, and non-ASCII bytes of 0x80 and above, which must not count as needing escape.